When a file is saved by replacing it, the new file keeps the old file's permissions but not its owner and group. For example, a root-run editor saving a user's file leaves it owned by root. A save should keep the replaced file's owner and group where the system allows it. Where it doesn't, the save should still go through.

Right now CreateKeepingPermissions starts the replacement with the permissions of the file it replaces, following a link. That way a save never widens who may read the file. CopyToNamed moves the unnamed file's content and permissions into a named temporary. Neither one carries over ownership. The new file ends up owned by this process's user and group, so saving someone else's file silently changes who owns it. I want to take the target's owner and group at creation time and apply them, probably with fchown. CopyToNamed then has to carry them along as well, or the fallback path loses them.

A non-root process usually can't give away ownership, and can only set a group it belongs to. So a refusal must not fail the save. I ignore that error instead of returning it. If there is no existing file, nothing changes. Tests should cover three things: ownership kept when run with privilege, a refused chown still returning 0, and the CopyToNamed path keeping owner and group.